Typing an amount into a large register feels slow. The existing benchmark only times recomputing balances from the edited row. That misses the rest of what one keystroke costs: writing the cell, recomputing whatever the edit left stale, and folding it into the undo history. We want a measurement of the whole keystroke, so regressions in that path show up.

Right now BM_TypedAmountBalance picks a row in BigRegister and loops on reg.RecomputeBalancesFrom, with an argument choosing whether to stop at the next bank balance. It never touches a cell or the history, so it times one piece of the work in isolation. A user's keystroke runs through the account's edit path instead. That path probably writes the cell in place, lets RecomputeAfterChange decide what is stale, and commits one step to a RegisterHistory. I want to time that sequence exactly as the account runs it, rather than rebuild the recompute by hand and guess which balances it covers.

I start from the middle row and step forward until kExpenseColumn is non-empty, so the typed value replaces a real amount. Each iteration alternates between "7" and "8", so every pass is a genuine change and not something the edit code might skip. I also need to check whether Commit(1) merges with the typing before it, which should keep the history from growing over many iterations. The register is shared and this run mutates it, so a later benchmark may see an amount that differs slightly from the generated one. Timing is in milliseconds of real time, like its sibling.